A service technician needs to check whether the connected transmitter already holds the settings in a .krv file. The command-line tool can compare the transmitter with a file, but the window has nothing for this. The only way there is to load the file into the editor and check every field by eye. The device panel's menu should offer "Compare with file...". It should list the fields that differ and mark those boxes on the panel. The marks should stay if the language is switched and go away once a fresh read replaces what the panel shows. Without this, mistakes slip through before a write.

Today the window model knows three file commands: saving the editor's settings, loading a file into the editor, and saving what the device panel shows. Each one is offered only while its panel is shown and usable. Comparison exists only on the command line, where differences are listed field by field. I want the same in the window. The command reads the file exactly as it stands, without what the editor would make of it, and compares it with state_.deviceImage.Block(). It then marks the device box of each differing field and answers with a box listing the differences. I reuse the shared comparison code and its difference lines rather than write a second comparison for the window, so the window and the command line cannot drift apart. An unreadable file gets the usual settings-file error box and changes nothing.

The command joins the FileCommand set, so it gets a label and a dispatch in Run. Its availability needs one more condition. While a reply is awaited, the panel is about to show another block, so comparing against it makes no sense and the entry is off while readPending is set. Old marks are cleared before new ones are set. The marks should last until the next read refreshes the panel. The window has to paint a marked box in a distinct colour, which I expose as MainWindow::kMarkedColour so a test can check it.

The window test should link to the simulator and find the entry in the device panel's menu by its Polish text. It then writes a file differing only in the upper range value and triggers the entry. The upper box should take the marked colour while the lower box keeps its normal base colour. Switching to English should relabel the entry "Compare with file..." and leave the mark in place. The verification read after Send should then bring the normal colour back, with no unexpected host calls.